The engine sounds from the data builder have two problems. At closed throttle the engine is much quieter than at full load, roughly 18 dB down, so idle and coasting almost vanish. It should sit about 12 dB down. Also, the per-cycle rpm jitter written to each engine's "bias" line does not average to zero, so every engine runs slightly off its nominal speed. The lope should vary the speed without shifting the mean.

In `cycle_pressures` the per-cycle pressure scales with `0.12 + 0.88 * load`. At zero load that is 0.12, about 18 dB below full load. That is too quiet for a closed throttle that still draws some mixture. Changing the floor to `0.25 + 0.75 * load` keeps full load at 1 and puts closed throttle near 12 dB down (20·log10 0.25 ≈ −12). The spread and the two-stroke misfire logic stay as they are, so misfires still drop well below the new floor.

For the lope, `build_engine` prints 23 values of (hash·2−1)·`lope_rpm`, each rounded by `%.0f`. Nothing makes them sum to zero, so the mean speed drifts by an amount that differs per model. Subtracting the float mean before printing is not enough, because rounding each value would reintroduce a nonzero sum. Instead I round each value with `lround`, take the integer sum, and subtract `sum / jitters` from every entry. I then spread `sum % jitters` one unit at a time over the first |rest| entries. C division truncates toward zero and `%` takes the sign of the sum, so the sign of the correction has to follow `rest`, and `labs` sets the count. The printed values then sum to exactly zero for both positive and negative sums. The hash seeds are unchanged, so each model keeps the shape of its lope. A test should check that every generated bias line sums to zero, and that the closed-throttle level sits near 12 dB below full load.